"Detect phrases..." runs only when the waveform view holds the command. It depends on the view's own command table and opens the dialog over the view. It only reads the document and changes its cues, so it is an application-level action. It should run no matter which widget has focus and parent its dialog to the main frame.

Today CtarnView::OnDetectPhrases guards on m_pDoc and on Frames() being positive. It then builds CDetectPhrasesDlg from MeasureSelectionLevels, SampleRate and PlaceholderChars, runs it, and calls ApplyPhrases. It clears the current cue and calls Redraw. None of this needs the view except as a dialog parent and for the redraw. I am moving the handler to CtarnApp. There it works on m_doc directly, so the null check falls away, and it parents the dialog to m_frame. I am registering kDetectPhrases in m_appCommands and dropping it from the view's AddCommands and header. The view no longer needs the CDetectPhrasesDlg include.

In the same pass the cue helpers move from subtitles/ to actions/, so CtarnView's includes switch to actions/CueMoves.h. The app version does not call Redraw. I still need to check that SetCurrentCue or the cue change makes the view repaint. A test should confirm that an empty document does nothing and that the command is handled without the view focused.